When a plan walks every file of a Qt installation, with no look at first bytes, the walk hands back the whole tree: every regular file and link, though nearly all of them have no backup beside them and the plan cannot use them. That list is large and pointless to carry. In that mode the walk should return only the files and links that have a backup beside them, plus the places it could not enter, so the plan still sees those refusals. Head-checked walks should behave as they do today.

Right now `dropPassedOver` runs once per directory, after `markBackupsBeside`, on both walk paths (the `listDirectory` one and the other branch in `walkInstallation`). It removes an entry only if it has no backup beside it and is either not a regular file (a `FileNotRead` refusal with cause `NotRegularFile`) or has a head of `HeadLook::Unwanted`. When `walkFiles` runs with `all`, it sets no `wanted` test, so heads probably never come back as `Unwanted`, and every plain file and link without a backup stays in the list.

I want the walk's options to say that only backed-up entries matter, and `walkFiles` to set that when `all` holds. The drop then also removes entries with no backup beside them whose refusal reason `isNone()`. Keying on an empty refusal rather than dropping everything without a backup is deliberate: an entry carrying a real refusal, such as a directory the walk could not enter, must still come back so the plan can report it. The existing not-regular rule stays as it is, and so does the rule for unwanted heads. Since `dropPassedOver` is called in two places, both must pass `look` through, and the struct's default has to leave existing callers unchanged.

A test should build a tree with a file that has a backup beside it, one that does not, and a directory the walk cannot enter. With the new option on, the walk should return the backed-up file and the refusal but not the bare file. With the option off, the result should match today's.